Right after "go!" the enemies fire at a bike that has not moved. The heavy rider behind the gun post's crates drops bolts on a rider still at the start posts, and the play tests rely on this: they expect a hit within about 100 frames of the countdown ending. That is wrong. Riders should fire only at a bike that comes near them. The gun post's pulse by the crates should hurt nobody who rides past. The clock should stop when the bike is wrecked. R should put the bike back at the start posts with the clock at 00:00.

Today every test in this fixture that needs damage gets it the same way: it starts the ride, waits for the countdown to end, and then waits up to 100 frames for the life on the display to leave "100". The comment on the wreck test says this outright: the heavy rider calls bolts down on a bike that stands at the start. So the tests encode the behaviour I want gone. Once the riders only take up arms as a bike comes near, all of these tests would time out. They need a different way to get the bike under fire.

The cleanest way is to drive the bike into the heavy rider's reach. Moving the enemy or shortening its trigger range would be wrong, because the point is that the start is out of sight. I'll add a BikePosition helper that reads the player vehicle through CPLevel::GetInstance() and returns a zero vector when there is no level. I'll also add a distance to the heavy rider's spot at x 30, y 14, where the crates sit. StopInTheHeavyRidersReach rides until the bike is closer than kNear (22), so the rider wakes. It then reverses toward x kBackTo (6), brakes with throttle until the speed is at most 1, settles for 25 frames, and asserts the distance is between 25 and 40 m, which is the stated reach of the bolts. Each loop has a frame cap of 400 or 100, so a bike that gets stuck makes the final distance assertions fail instead of hanging the test.

The timeouts for the first hit go from 100 to 150 frames, because the bike now has to settle before the first bolt. NothingStrikesDuringTheCountdown is the delicate one. It used to count 103 frames from the first hit to land R inside the 0.3 s fall of the next bolt. The first hit after a stop no longer has a fixed phase, so I'll anchor on the frame where life reaches "060" and then play 108 frames. A bolt comes every two seconds, so 108 frames puts R in the fall of the next bolt, before it strikes. I need to check that this count fits the game's frame rate.

Restarting also needs a firmer check. Tapping R and reading "3" at once assumed the reload was instant. RestartWithR taps R and then waits up to 60 frames for the hud to be shown with "3". After a restart I'll assert that the time reads "00:00" and that the bike's x is below 1, back at the posts. After the ride resumes, the clock must move off "00:00". In the wreck test I'll read the time one frame after the wreck and check that it has not changed 200 frames later. The second wreck now comes from riding back into reach, not from standing still.

Two new tests pin down the wanted behaviour. The first holds the bike at the start for 250 frames after "go!", checks the life is "100" every frame, and expects no hits. The second waits 200 frames and then rides past the crates to x 40 or beyond. It expects no hits and a life of "100", since the post's pulse reaches the road but must not damage anyone. To count hits I'll read the "damage" commands the jeep's script heard after a given index, and keep only those with a positive amount. Non-positive amounts are probably repairs or no-ops and shouldn't count as hits.

The flash test now counts bolt_strike events from the moment the bike stops, not from the start of the ride. I need the PVehicleObject header for GetPosition. The game-side changes that make enemies wait, stop the clock on a wreck and reset it on R are separate work. These tests should fail until that work is done.